The local file service lives as a function-level static until process exit, so the temporary files registered with it are deleted only when the whole process ends. A test or a tool that wants a fresh, scoped set of process-wide services cannot get a fresh local file service, and cannot have its temporary files cleaned up when that scope ends. The local service should be scoped to the process-services object that owns it. It should end with that object, deleting its temporary files, and the outer service should come back afterward.

Today GetFileService falls back to a static FlnFileServiceC. It compare-exchanges that static into g_installed, so the local service is stored as if it were installed. From then on, SetFileService(nullptr) only swaps the pointer, and the static's destructor, which deletes registered temporary files, runs only at process exit. I want the local service to come from ProcessServicesC::Get under its own constinit key, the same way the service pipe, net library state, run folder, instance lock and module directory are being moved. Because the current process object owns it, it is destroyed with that object.

The subtle part is that the local service must never be stored in g_installed. If it were, the pointer would outlive its object. So SetFileService compares the argument with the local service, which it finds through CurrentOrStanding().FindValue. It stores nullptr in that case. When nothing was installed, it returns the local service as the previous one, so callers still see the old contract. The test should pin this down with an inner ProcessServicesC. Inside it, GetFileService returns a service different from the outer one. Installing that service and then installing null both return it. A registered temp file still exists inside the scope and is gone after the scope ends, while an unregistered file stays. GetFileService then returns the outer service again.